A Reference in the transform-format ProcessList should be able to point to the inverse of another list, but today that is not supported. The referenced list's nodes need to be readable as their inverses so that an inverted Reference applies the correct inverse transform.

For the parser to read a list inverted, every node has to become its own inverse. For a table, that means the table becomes the inverse table and the inverse table becomes the table. For a Log or FixedFunction node, it means swapping each style for its opposite. The simplest way to do the swap is to pair each style with its inverse in the enum and flip the lowest bit. FixedStyle is already laid out as forward/reverse pairs, so it only needs a comment saying so.

LogStyle is not paired today. The order runs Log10, Log2, AntiLog10, AntiLog2, so flipping the low bit of Log10 gives Log2, which is wrong. I am reordering it to Log10, AntiLog10, Log2, AntiLog2. The LinToLog/LogToLin and Camera pairs are already adjacent at even positions. I prefer this to a lookup table because the invariant lives in one place.

Anything that relies on the numeric values of LogStyle needs checking, such as serialisation, tables indexed by style, or switches with fallthrough. Tests should cover each style paired with its inverse: Log10 with AntiLog10, Log2 with AntiLog2, and the rest.